The test hook in the platform layer does everything on its own: it reads the script file, replays the user's actions against the windows, answers message and input boxes, and writes the transcript. The product code that only needs the transcript, the pause points and box answers therefore carries all of the window-driving machinery. Split the hook so that the platform part keeps only what the product calls, and reading the script and driving windows lives in a separate scripting part. The programs hand that part over at startup. Without it, the hook still records, and boxes take their defaults. The ZELVOR_TEST_SCRIPT, ZELVOR_TEST_TRANSCRIPT and ZELVOR_TEST_TIMEOUT behaviour must stay the same for test runs and unattended runs.

Today the platform test hook header exposes install, active, drive(scriptText, sink) and queueSteps. drive makes the hook both active and the one replaying a script. queueSteps lets in-process tests append script lines. So the header promises a script reader and a window driver, and the product code that answers boxes depends on all of it. I want platform to keep the transcript, the pause points and the box answers. Script parsing and window driving move to a scripting module that the programs link and install.

The seam is an abstract Script interface in the hook namespace with a setScript registration. It has load(path) for the file named by ZELVOR_TEST_SCRIPT, start(timeoutSeconds) to begin stepping and watching windows, answerMsgBox(buttons, defaultAnswer, holdMs), and answerInputBox returning an optional string. I am not having the hook call into scripting directly, because that would keep the dependency pointing the wrong way. A registered interface lets platform compile and run without scripting at all. With no Script set, boxes take their defaults and the script is not read, and the header comment says exactly that. install still reads the environment, but now it opens the transcript and starts whatever script was handed over. That is why each program's main must call scripting::install() before the Application constructor runs the hook. drive's replacement inside platform is attach(sink). It only activates the hook and connects the sink. It returns true when the hook was not already active, so the caller knows whether "start" was just recorded.

Other code moves with this. The unattended startup and the relauncher switch to scripting::drive. The test helper's queue forwards to scripting::queueSteps. One test that called hook::queueSteps directly uses krv::test::queue instead. answerMsgBox has to refuse a scripted answer the box does not offer, so dialogs gains allows(buttons, answer).

Tests should pin down several things. A scripted "msgbox Yes" still changes the outcome in the in-process window test. Unattended runs still print every box and answer with defaults. A program started without the script side installed records a transcript and answers boxes with their defaults. The timeout reaches start unchanged.